Two problems show up when Brimoss starts under a real window manager. The first: if the file named on the command line is refused because it is malformed or missing, the "The surface was not opened." error box lands in the corner of the screen, not over the Brimoss window. At that moment the window is not on the screen yet. The second: every start prints a Gtk-CRITICAL to standard error. The error box should appear centred over the window once the window is visible. Starting under a window manager should leave standard error free of CRITICAL and Gtk-WARNING messages.

Today OpenStartupFile calls frame->OpenPath with the command-line file. When the open fails, OpenPath shows the message box at once with wxMessageBox, parented to the frame. Start-up runs this just after the window is shown, and under a window manager the frame is not yet on the screen. The box has nothing to centre on, so it goes to the screen's corner. Tests running without a window manager never notice this. The second symptom probably comes from GTK holding back the first Show until the manager reports its borders, which I mean to turn off for the frame under __WXGTK__. That part mostly belongs to the frame, though, and this test file only has to catch it.

For the refusal, I split opening into loading and telling. Loading records the reason. A start-up variant of opening then stores that reason and waits for the frame to be shown on screen before it tells the user. The ordinary OpenPath, used from menus, keeps its immediate box. The user is already looking at the window then, so nothing is gained by delaying it there. I could instead use CallAfter alone, but one pass of the event loop does not guarantee the manager has mapped the window. Waiting on idle until IsShownOnScreen holds is the dependable signal. Timer ticks keep idle events coming.

Edge cases: the surface must stay the start-up sample both before and after the box appears, and the box must not show synchronously. Both the malformed file and the missing file take this path. Once the window is on the screen, the idle handler has to unbind itself so that it fires only once.

The existing refusal test calls OpenStartupFile directly inside wxTEST_DIALOG and expects the box right away, so it has to change. Inside the dialog block it should assert that the box has not been shown yet and that the surface still equals the start-up text. It should then pump until the box appears, with a 5000 limit. SeenMessage gets a field recording whether the parent was shown on screen as the box came up, and the test asserts it. A short PumpFor after each iteration lets the idle machinery settle before the next file.

For the stderr symptom I add a test that runs the real program under openbox, since GTK only behaves this way under a window manager. It skips when openbox is absent, starts openbox in the background, and runs BRIMOSS_APP under a four-second timeout with stderr sent to a mkstemp file. It then checks the file contains neither "CRITICAL" nor "Gtk-WARNING". That needs cstdlib for std::system. The test build also needs to define BRIMOSS_APP, which still needs a look.